Importing a channel sheet reads the whole CSV into memory before checking a single row. A large or hostile sheet therefore costs memory and time in proportion to its size, even when its second row is already bad. The import should instead look at the header first and then take each row as it is read, stopping at the first bad one. Separately, the import judges mnemonics by its own rule rather than the editor's. A mnemonic the editor would refuse, such as one XML cannot hold, should be refused on import with the same message.

Today `import_dmx_csv` calls `csv::parse` to build a complete `csv::Sheet`, with the header and every record. Only then does it walk the records by index. `SheetReader` holds a reference to that sheet and asks it for `field(record, column)` and `row_number(record)`. Blank records are skipped by a local `blank_record`, which trims control characters from each field. The mnemonic check is local too. It scans for bytes below 0x20 or equal to 0x7F and formats the code with `snprintf`. So the cost of an import grows with the whole file before any row is judged.

The fix is to read the sheet as a stream. `SheetReader` will own a `csv::Reader` built from the text and the name. It will keep only the current `csv::Record`. `next()` fills that record, and `row()` reports the row it came from. Column lookup moves to free functions, `csv::column` and `csv::column_named`, over the header record, so the duplicate-column check still fails on row 1 before any data row is read. `channel`, `value` and `mnemonic` lose their record index and work on the current record. A private `field` returns an empty string past the end of a short row, so a missing Channel or Value still gets the usual "not a channel number" or "neither an integer from 0 to 255 nor a percentage" message. `mnemonic` still returns nullopt for a short row, so the stored mnemonic is left alone.

Streaming bounds memory only if nothing else grows with the input, and `given_in` is the one thing that might. It is sized to the table, though, and the second record for any channel is refused. A sheet can therefore supply at most one useful record per channel before it fails. I considered keeping `csv::Sheet` and capping the record count instead. That would still build rows that are never needed, and it would invent a limit the format does not have, so I prefer the stream.

I am dropping `blank_record`, so the reader's `next()` has to skip records whose fields are all empty. Otherwise the documented rule that such rows count as blank lines breaks. `row()` must also still count the header as row 1 and count the lines behind blank rows and multi-line quoted fields. Both need checking in the reader. The empty-sheet test becomes `header().empty()`. Before, it was header and records both empty, and I believe an empty header implies no records, but that is probably worth confirming. Malformed text now surfaces from the reader mid-stream. Since `out` is only returned at the end, nothing is taken on failure either way.

For mnemonics I will call the shared `check_mnemonic` and report its fault through `mnemonic_fault_text`, so the import and the editor agree. That probably extends the refusal to characters XML 1.0 cannot hold, like U+FFFE, which is what the new `first_non_xml_char` and `code_point_text` utilities suggest. The `<cstdio>` include then goes. The header comment for `import_dmx_csv` should say that mnemonics are taken as the editor takes them, that the header comes first and rows are taken as read, and that a text which is no sheet also throws.

Tests should pin down several things:
- Row numbers in errors, including after blank lines, and the "given twice (first in row N)" message.
- A short row keeping its mnemonic.
- A control character and a non-XML character in a mnemonic both giving the editor's message.
- An empty text refused as empty.
- A header-only sheet changing nothing.
- Two Channel columns failing at row 1.
- A bad row early in a long sheet failing without the later rows affecting the result.